In the software renderer, the rule for which alpha leaves the screen untouched in each blend mode lives privately beside the textured-quad path, and the flat-colour mode logic repeats its own copy of it. The rule should be shared, so textured quads and flat shapes always agree on when drawing is a no-op.

Today, leaves_pixels_alone and skips_transparent are file-local helpers in the renderer. leaves_pixels_alone treats mode 1 as invisible below alpha 128, modes 3 and 4 as invisible at alpha 0, and every other mode as always drawing. Meanwhile flat_op in the pixel-operations code restates the same thresholds inline: mode 3 and mode 4 return None at alpha 0, and the default case returns None below 128. Two copies of one rule can drift apart. So I'm declaring both helpers in the shared soft header, with skips_transparent inline, defining leaves_pixels_alone next to flat_op, and having flat_op call it first.

The renderer then calls soft::leaves_pixels_alone and soft::skips_transparent. The mode 2 and mode 5 results must stay Fill and Shade at any alpha, and that holds because the helper returns false for them. A test should run flat_op over every mode at alpha 0, 127, 128 and 255, and its results should match the old ones exactly. While I'm in that file, I'll also pull the repeated SSE tint multiply into a tint4 helper.